The same check for whether text is identical in UTF-8 and the ANSI code page is written out by hand in several places, and it has already drifted into a private copy. Consolidate it into one shared definition. Also tidy the local naming in the X window-owner lookup, with no change in behaviour.

In the string-conversion code, the test "ASCII, or valid UTF-8 when the ANSI code page is UTF-8" is repeated in both `ToAnsi` and `FromAnsi`. It is also repeated in `HandOver`, where it is split across an early return and a later `codePage` check, and again in a local `PassesAsIs` helper used by `cInifile::Value`. I want one public function declared in the header and all of those callers using it. `PassesAsIs` then goes away. `HandOver` still reads `AnsiCodePage()` afterwards for its memo, so that call stays. The shared function should keep ASCII as the first, cheap check, so the common case still skips the code-page lookup.

In `RequestOwner`, the `xcb_res_client_id_spec_t` local is called `spec`. I am renaming it to `wanted` so the call to `xcb_res_query_client_ids` reads as the client IDs being asked for. The window, the `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` mask, the count of 1 and the extension-present guard stay as they are, so there is no behaviour to test there. Tests should pin down the new predicate: ASCII input, valid UTF-8 under a UTF-8 code page, invalid UTF-8 under a UTF-8 code page, and non-ASCII text under another code page.